File helpers like reading a whole file, writing durably, replacing files and opening libraries report failure through an optional or bool plus a string out-parameter. Callers can forget to check it, and the error text gets threaded everywhere. Failures should instead arrive as one thrown error type, so none is silently ignored.

In Console::runFile, the exec path declares a local error string and calls readWholeFile with it as an out-parameter. It checks the returned optional and prints "exec: " plus the error if the read failed. After that it reaches the device, inode and text through the optional. The helpers are moving to throwing Refused with the message in what(). So here I wrap the read in a try, catch Refused, and print the same "exec: " plus e.what() before returning false. The user-visible message keeps its shape. WholeFile now has to be default-constructible so it can be declared before the try. I also want to keep the catch narrow, only around the read. Other failures further down, and the line loop, should not be swallowed by it.

Every other caller of readWholeFile, writeWholeFile, writeDurably, replaceFile, syncFolder and openLibrary has to change the same way. That includes the preset, window-script, track, saved-file, PNG, plugin and trackmaker callers, and each one keeps its own interface. A test should check that a missing or oversized file still makes exec print a message and return false.